The report-style lists drift apart. The edit list and the album panel's music list each configure their own table view: row selection, grid, no in-place editing, fixed row height, fixed column widths, and a highlight that stays visible when focus moves away. Because the setup is written out separately each time, a fix in one place can miss the other. All such lists should behave and look identical, defined in one place.

Today EditList's constructor sets up the QTableView by hand. It selects whole rows, allows one row at most, turns off edit triggers, keeps the grid and turns off word wrap. It also turns off Tab key navigation between cells, hides the vertical header, and fixes rows at 19 pixels. The horizontal header is made unclickable with a 24-pixel minimum, and every column is fixed at the width the EditTable reports. It then copies the Active Highlight and HighlightedText colours into the Inactive palette group, so the current row stays marked while the form has the focus. CreateAlbumPanel repeats the same block for CMLst, and probably other lists do too. I will move this block into a shared helper in the toolkit widgets file next to FillChoices, and it will take the column widths as a vector of ints. I pass a vector rather than an EditTable because CMLst's model is an AlbumMusicTable, and a plain vector keeps the toolkit free of editor types.

The helper has to run after setModel. Until a model exists there are no columns, so setColumnWidth would have nothing to apply to. The header needs a vector include and a QTableView forward declaration, the source needs QTableView and QHeaderView includes, and the callers drop their own QHeaderView includes. A test should confirm that both lists show row-only single selection and no editing, that column widths match the values passed in, and that the inactive highlight colour equals the active one after focus leaves the list.